The block decoder only works on a whole bit string held in memory. Decoding a block also builds its log, and that needs a search for the next sync pattern across the rest of the input. Because of this, nothing outside the whole-file path can decode blocks one at a time. We want to decode a bit string that arrives in pieces of any size while holding only a bounded amount of it. The records must come out identical to the whole-file decode. This matters for large files and live channels, where holding everything is not practical.

Right now DecodeBlock lives in the anonymous namespace and takes the SyncFinder. After it fills the record, it calls FinishLog, which asks the finder for the next pattern after the remaining bit string. FinishLog then builds the log from BlockLog, TrailerLine, the trailer characters up to and including the first character of the next sync, and CR LF. When no pattern is left, DecodeAll calls AppendLine(NoSyncLine) itself and builds one shared log for the remaining indices. So the block routine needs both the whole input and a finder over all of it. That is the obstacle to a streaming decoder.

I want the block routine itself to be reusable, not a second copy of it. The fix is to split decoding from logging. DecodeBlock fills every field except Log and leaves the block's lines in BlockLog. The trailer, which depends on the next pattern, becomes the caller's job. DecodeAll calls FinishLog right after DecodeBlock, passing bits.substr(restStart), so its output stays the same. A streaming caller can instead emit the trailer in pieces as the bits arrive, then end the record when it sees the next pattern. I also take the fixed part of FinishLog out as LogHead, the BlockLog line plus the trailer title line. I take out the no-sync setup (clear BlockLog, append NoSyncLine) as StartNoSyncLog. A streaming decoder can then produce byte-identical heads without copying the formatting. FinishLog starts from LogHead() and reserves only for the trailer and the final CR LF. Its total size is the same as the old single reserve.

DecodeBlock, StartNoSyncLog and LogHead move out of the anonymous namespace and are declared in the header. I close the namespace before them and reopen it for CountBlocks and the rest. FinishLog stays internal. The header also needs BlockReach, the farthest a block can read past its pattern start. That is the pattern, two header codewords and sixteen data codewords. A streaming caller can then hand DecodeBlock a view that starts at the pattern, with position 0, knowing the view holds enough. The documented contract is that `input` holds BlockReach characters from the pattern, or runs to the end of the bit string. Detail positions count from the start of `input`, which is why the whole-file caller still passes the full bits.

There are a few edge cases. DecodeBlock still sets BlockLog from sync.fec first, so LogHead must be called after decoding and before the next block resets BlockLog. DecodeAll still clears BlockLog at each iteration, and StartNoSyncLog clears it too. That clear is redundant but harmless. A streaming caller must also spot a block that consumed every character it was given and ask for more before trusting the result.

Tests should pin down that DecodeAll's records, logs included, are unchanged across inputs with FEC and non-FEC patterns, trailing bits, and no pattern at all. They should check that a record decoded through DecodeBlock on a view truncated at BlockReach matches the record from the full input. Finally, LogHead plus trailer plus CR LF must equal the Log that the whole-file decode produces.